The screenshot tools save images of our windows but say nothing about layout faults in them, such as clipped or overlapping widgets. Someone has to find those by eye. Each screenshot should come with an automatic layout report, so regressions get caught without inspecting every picture.

In takeScreenshots, each window is grabbed and saved. On success the code prints the file path, and on failure it bumps the failure count. Then it grabs the title bar at triple size to judge the sprites. Nothing inspects the widget tree, so layout problems only show up when someone looks at the PNGs. The other screenshot programs have the same gap: the update tool's shoot helper and the session's save method also just print a path.

I am adding one shared helper, LayoutCheck::report, that every tool calls with the live window and a name. The layout logic then lives in one place and is not copied into each program. Here I call it only on the success branch, right after the path is printed, so a failed save produces no report. I label it with QFileInfo(file).fileName() to match what the update tool does. The title-bar grab stays as it is. A test should confirm that each saved screenshot gets exactly one report, named after its file.